Save records decide which leftover files get removed without asking the user. Today they are kept and read wherever the cache folder happens to be, and no check is made on who owns them. A record that someone other than the user could have written or replaced must count as no record. Without HOME, the folder should still land in the user's own cache.

Today SaveRecords defaults its folder to QStandardPaths::CacheLocation plus "/saves". Without HOME, the toolkit takes the root for the home folder, so that path can go wrong. The config folder is already found correctly by userConfigFolder(). So I'll generalise that function over the variable name, the fallback under the home folder and the standard location, and add a cache counterpart. write() makes the folder and writes into it. read() opens folder_ + '/' + name with O_NOFOLLOW only on the last part, then checks S_ISREG and the size. Neither call looks at the owner or at who may write the file or its folder. A record planted by another user would therefore be trusted, and a planted record decides what gets deleted.

The fix is to open the folder with O_DIRECTORY|O_NOFOLLOW and fstat it, requiring st_uid == geteuid() and no group or other write bits. Then I openat() the record relative to that descriptor, so the folder I checked is the folder I read from, and apply the same test to the record itself. write() should refuse a folder that fails the test. A test should cover file and folder modes where group or others can write, and a foreign owner, which needs root, so it is skipped otherwise. It should check both that read() finds nothing and that write() refuses.